The program is getting a MIDI output next to its MIDI input, and the input side isn't ready to share the MIDI system with it. Today the input service lists every ALSA and JACK port it sees. Once the program also sends MIDI, the input could offer the program's own ports, and reading back what Tonvela sends would replay every note without end. On JACK, the input keeps a private client that watches for the server stopping, and a second service would need the same watch. Both services should see the same ports the same way, and neither should ever offer Tonvela's own ports.

Right now the RtMidi input service does everything itself. It has its own `ErrorSink`, `record_error` and `attempt` to turn RtMidi exceptions and callback errors into text, and `api_of` to pick the backend. `list_ports_of` strips ALSA's trailing " 20:0" numbers with a regex, adds the "alsa:" or "jack:" prefix and numbers duplicates with "#2" and so on. `display_name`, the prefix checks in `open` and `reason()` build the Spanish error messages. A private `JackWatch` opens "-vigia" with `JackNoStartServer` and sets a flag from the shutdown callback. An output service needs almost all of this: the same error capture, the same port ids so a saved choice means the same port, and the same way of telling a missing system from a missing port.

Copying all of that into the output service would let the two drift apart, so I'm moving it into a shared helper that both services use. JACK is the part that can't be handled by each service alone. libjack's rule, written in the old comment, is that once the server stops, no new JACK client may be opened until every client of the old server is closed. Otherwise libjack frees their memory and closing their ports later crashes. With two services, each holding its own watcher, one could reconnect while the other still holds a client of the dead server. So I'm turning the watch into one process-wide link, held by `shared_ptr` in `System`, that lives until every client of ours on that server is gone. `start_jack` asks it to connect, `own_port_candidates` and `own_jack_senders` get the client handle from it, and the port check asks it `gone()`. Silencing libjack's messages moves with it, since both services need that done once per process.

The listing now takes `options.client_name` so it can leave out the program's own ports: "Tonvela" itself and every "Tonvela-..." client, the output's among them. The header comment should say this. Filtering creates a problem in `open`. RtMidi opens ports by their index in its own full list, and with entries removed the position in the filtered list is no longer that index. So each listed port carries the index RtMidi gave it, and `open` uses `found.place` instead of subtracting iterators. The check after `openPort` has to compare against that same index: the port at that place in the fresh listing must still be the requested id. Otherwise we fail with "la lista de puertos cambió…".

Finding the port to open also becomes a shared function. It gets the id, the system's listing (or nothing when that system isn't running), and whether no MIDI system exists at all. An id with neither prefix, a known system that isn't running, and a port that has disappeared each need the error kind and sentence they get now. `system_of_port` and `display_name` split the id, and `no_midi_system_reason` builds the "No hay sistema MIDI: …" text from the same inputs as before.

Inside `open`, `system_of_port` is now called before `system(which)`. I need to make sure an id with no known prefix still ends up as `port_not_found` and never picks a system by accident. The `#n` numbering for duplicates should be counted on the filtered list, so ids stay stable when own ports appear or disappear.

Tests should cover these shared helpers without real hardware. Own-client ports are filtered out but other clients whose names merely contain "Tonvela" somewhere else are not. A filtered listing keeps RtMidi's true index. Duplicates get "#2". The place check fails when a different id sits at the place. Each error case of finding a port gives its kind and message. The window tests already plug in fake input and output services, so they stay independent of the real MIDI system.